Two places report what a stopped change left behind, and they do it separately. One is the campaign-utilities form, which has its own helper. The other is the general recovery path, which builds the warning box inline. The report should look the same and behave the same wherever recovery happens, and any tool should be able to use it.

Right now TellLeftBehind is declared in the campaign form's header and defined beside RecoverStoppedChanges. It returns early when nothing was left behind. Otherwise it shows a Warning box whose text comes from DescribeLeftBehind. RecoverStoppedChange does not call it and instead calls TheDesktop().ShowMessage itself with the same kind and text. That means two copies that could drift apart, and a helper that lives in one form even though it has nothing to do with that form.

I'll move the helper into the toolkit namespace, next to ShowWriteFailure. It gets declared in the toolkit header behind a forward declaration of LeftBehind. The implementation file includes formats/file_transaction.h so it has the full type and DescribeLeftBehind. Both callers then use toolkit::TellLeftBehind. RecoverStoppedChange already returns before this point when found is empty, so the early return only matters for the form's caller. A test should check that an empty LeftBehind shows no box and that a non-empty one shows exactly one Warning with the described text.